String encoding in this file carries its own private UTF-16 to UTF-8 converter, which duplicates what the text class already does when it produces UTF-8. The copy exists only because it has a fast path for long runs of ASCII that the shared conversion lacks. Two converters must be kept in step on surrogate handling, and every other caller of the shared conversion misses the speed-up. The encoded output for string scalars should stay byte-for-byte the same: the same length prefix and the same UTF-8 body, with U+FFFD for unpaired surrogates. It should come from one conversion, with ASCII-heavy text as fast as now.

Today `AppendEncoded` handles a `STRING` scalar by taking `Substitute::Units` of the text, writing `s`, the unit count and a colon, then calling `AppendUtf8Units`. That helper copies ASCII runs in bulk, joins valid surrogate pairs, turns lone surrogates into U+FFFD, and hands everything else to `AppendUtf8`. Its own comment says this matches "the text's own UTF-8", so the file admits the duplicate. The only thing the copy adds is the ASCII run fast path. That makes it a poor reason to keep a second encoder, because any fix to one converter can silently diverge from the other.

I'd rather move the fast path into the shared `EncodeUtf8(const std::u16string&)`. Before each non-ASCII step it scans forward over units below 0x80, resizes the output once, and copies the run. If the run reaches the end it breaks; otherwise it falls into the existing surrogate logic at the new index. The outer `++i` then moves past that unit, so nothing is skipped or read twice. With that in place, the string case here keeps the `const GS::UniString&`, still writes the length prefix from `Substitute::Units(text).size()`, which stays a UTF-16 unit count rather than a byte count, and appends `text.ToUtf8()`. I expect `ToUtf8` to go through `EncodeUtf8`, but I still need to confirm that it does and that its lone-surrogate handling gives U+FFFD. Once both helpers are gone, nothing else in the file should need them.

Tests should pin down the encoded bytes for several strings: an empty string, pure ASCII, ASCII that ends the text (the early break), ASCII followed by two- and three-byte characters, a valid surrogate pair giving four bytes, and lone high and low surrogates each giving U+FFFD. For that last case the length prefix should still count the original UTF-16 units, not the bytes written. A direct test of `EncodeUtf8` with mixed runs would guard the index arithmetic after the bulk copy.